A recursive search for pages skips any subfolder it cannot list, such as one buried under a path too long to open. It does this without saying anything. The pages inside that folder are lost, and the user never learns they were missed. That folder should appear in the results in place of its pages, in order, so the converters report it as failed and the search still carries on to the folders after it.

Today the recursive search under root, called with the recursive flag set, lists "a/first.htm" and "z/last.htm". The unreachable chain under "a/" (the long name repeated, built by the test and removed by removeLongChain with depth 25) simply drops out. The test already expects the search to continue past it, and that part is right. The problem is only the silence. So I want the walker, when opening a directory fails, to emit an entry for that directory in its sorted position instead of discarding it. A separate warning channel would be the other option, but queuing the path as a normal entry means the existing per-file failure reporting in the converters covers it without new plumbing. How the converters treat a directory entry probably still needs a look.

The exact depth at which listing fails is platform-dependent, so the test should not pin the full path. It should assert three entries. The middle one must start with "a/" plus the long name and a slash, and it must sit between first.htm and z/last.htm. That proves both the ordering and that the search goes on. I'll rename the test to say the folder becomes a failed entry.